The player's keyboard and mouse shortcuts reach too far. While the learner types a dictation answer in the page, or types in a dialog's text field, the arrow keys still seek and change volume. Space toggles the player behind the page's back, so the page's play button and state fall out of step, and a focused button gets pressed as well. A double-click or right-click anywhere is taken over by the video. "Full screen" in the video's menu leaves full screen instead of entering it, and Escape un-maximises a window that is not in full screen. Shortcuts should act only where they belong.

The filter watches every object in the application, and today it treats them all as if they were the video. Any MouseButtonDblClick calls setFullScreen(false) and is swallowed, so a double-click in the page or a text field is lost. Any ContextMenu, and any GraphicsSceneContextMenu, pops up the video menu wherever the click landed. For key presses, only Space and T check typing(). The arrows, volume keys and Escape act even while a text field has the focus. Escape also calls setFullScreen(false) whenever the video is visible, and that un-maximises a window that was never in full screen.

I am scoping the mouse events to the video surface by comparing the watched object with player()->playerWidget(). A double-click in full screen still leaves full screen, because there the video covers the window and there is nowhere else to click. Outside full screen, a double-click on a visible video enters full screen, and anywhere else it passes through untouched. The context menu appears only for the video widget, and every other widget keeps its own menu. The video widget is a QWidget and receives a plain QContextMenuEvent, so I can drop the graphics-scene case and its include. That case probably only ever fired for things that are not the video.

For keys, I am moving the typing() check up so it sits next to firstSight and covers every key, not just Space and T. typing() also has to recognise a dialog. A line edit sets WA_InputMethodEnabled, but any active modal widget should stop the player's keys too, so I return true when QApplication::activeModalWidget() is set. The web view sets that same attribute while an editable element of its page has the focus, which covers the dictation input without looking into the page's DOM.

Space should not flip player()->setPaused directly. I want it to go through pause(), the same path the menu's play/pause item uses. That way the page issues its own play or pause and its buttons follow. I also return true so that a focused page button is not clicked as well. Without a player, it still passes through. Escape now also requires commands->isFullScreen(). The menu's full-screen item is currently wired to toggleFullScreen, which only ever sets false. I am giving it a small slot that sets full screen to true, and leaving the exit item as it is.

One edge case is a double-click on a hidden video outside full screen. It must not enter full screen, which is why I check videoVisible(). Another is Escape over a hidden video while in full screen, which should still do nothing. I also need to check that the filter's pause() really routes through the page script in every page mode. The test expects "media.play(0, true);" and then "media.pause();".

The tests should pin these behaviours down. Space should record the page snippets, should not call the player's resume or pause, and should not reach the key's target, while the volume keys still do. Escape should leave a maximised window maximised, and should leave full screen only when the video is shown. The arrows and Space should leave a line edit and a focused web page input alone, with the cursor and text unchanged. A double-click should toggle full screen on the video only, and the context menu's items should be checked as well.